Captured frames come out aliased. The capture tool composes each listed frame straight into the window's framebuffer and reads it back, so edges in the videos and stills show jaggies. The option `--samples` should let a user ask for multisampled rendering, so that the frames written to disk have smoothed edges. When the option is not given, capture should behave exactly as it does now. If the driver cannot provide the requested multisampling, capture should fail at startup with a clear reason, not partway through a run.

Right now captureOpen starts the demo at the requested size, checks the GL limits and the error queue, and opens the video if one is wanted. capturePlay then updates each frame, calls demoCompose for listed frames, hands the frame to frameTake, and calls demoPresent. Everything renders into the default framebuffer, which has no multisampling. That is why the output is aliased.

I'm adding a Multisample value that main owns, alongside VideoFile. captureOpen fills it in when options.samples is nonzero. I place that step after startCheck and before the video opens, so a multisample failure is reported like any other startup failure, through the same error string and the same shutdown path. In capturePlay, a listed frame whose multisample framebuffer is nonzero gets bound first, composed into it, and then resolved into the window's framebuffer. frameTake and demoPresent keep reading from the window's framebuffer and do not need to change. I could ask the window for a multisampled default framebuffer instead, but an offscreen target I control lets me check for failure at startup and keeps the resolved pixels predictable. Unlisted frames still only update, so they don't need the extra binding. The header only forward-declares Multisample, so it stays light. main has to call multisampleStop before platformShutdown, while the GL context still exists.

Tests should check three things. With no samples given, output should be byte-identical to before. With samples given, the frames should be resolved and correctly sized, with no GL error during readback. A sample count the driver rejects should make the run fail with kFailure and leave no video behind.